The timing log records how long each scoreboard key takes to reach painted digits. It does not say when the key arrived on a clock that outside tools share. Without that, a key cannot be matched against external recordings such as captured audio or video, so end-to-end latency cannot be measured.

Today TimingApplication::notify stamps m_keyAt from m_clock.nsecsElapsed() when a KeyPress reaches the frmScoreboard window. That value only measures against the application's own elapsed timer, so it is fine for key-to-paint intervals but useless for lining up with a recording made by another program. I want an absolute instant on the system's monotonic clock. clock_gettime(CLOCK_MONOTONIC) is what other processes and the buzzer's play path can also read. I am adding a matching play-at-ns debug line on the buzzer side, so both ends share one timebase. I'll keep m_keyAt as it is, so the existing interval still works.

When a key arrives, I write one "key-at-ns" line to m_log, in nanoseconds as sec*1e9+nsec, computed in 64 bits to avoid overflow. I flush straight away so the line survives a crash and external tools can tail the file. The header comment on the class needs to mention this new entry. A test should check that each scoreboard key yields exactly one such line, and that keys to other windows yield none.